Every command-line tool in this project copies the same block of code to handle a parsed command line: print the usage text and exit 0 when help is asked for, report the problem and exit on bad input, and otherwise carry on. This setup program has its own copy. It should use a single shared routine, so that help and error behaviour stays the same across tools and each main stays short.

Right now main declares a problem string, calls zorvani::tools::ReadCommandLine, and switches on CommandLineResult. On kHelp it writes kUsage to stdout and returns 0. On kBad it returns whatever PrintUsage(kProgram, kUsage, problem) gives back. On kOptions it falls through. None of this is specific to this program; the only inputs are argc, argv, names, kProgram and kUsage. I'm folding it into a shared helper in the tools library. The helper takes those inputs, fills options, and returns false along with an exit status for main to return at once. I'm choosing that over one that calls exit itself. Returning keeps main's control flow visible, and the helper stays testable.

The status goes into an int that main declares up front. Further down there is a local const int status holding the SetUp result, which would now shadow that variable. I'm reusing the outer one and assigning to it instead. The helper has to match the old outcomes exactly: usage text on stdout with 0 for help, and the PrintUsage result for bad input. Tests should check both cases, plus the normal path where options are filled in. Other tools should move to the helper as well, but each one still needs a look.